When a PCIe segment has no base of its own, the segment-base resolve falls back to the low half of the platform's PCIe base token. If that low half is zero (a token of 0, or one like 0x100000000), the resolve still reports success with base 0. Callers then treat address 0 as the configuration window and read or write plain memory there. A base that is still 0 after the fall-back should be refused the same way an unreachable base is. Segments that carry a real base from any source must keep resolving as before.

Today the resolve takes a segment's base from the published segment table, from the silicon context, or from the template. Where that base is unset, it falls back to the low 32 bits of PLATFORM_TOKEN_PCIE_BASE. The fall-back test even pins this down: token 0x100000000 gives a successful base of 0. Nothing checks the result after the fall-back, so a zero base passes as a valid window. Callers such as the PCH device-ID read and the register ops would then address memory at 0. In the PCH case that memory can hold something that looks like an LPC bridge.

I want to test the final base for zero after the fall-back and return EFI_INVALID_PARAMETER. Checking the token alone is not enough, because a published entry or the context can be unset while the token's low half is also zero. The condition that matters is "no usable base at the end", whatever source ran dry. This matches how a base above 4 GiB is already refused. The 0x100000000 case has to leave the fall-back test, since its expected value is now a refusal.

The new test should cover three tokens: 0, 0x100000000, and 0xFFFFFFFF00000000, the last having a nonzero high half over a zero low half. Each is checked against three sources. With the template, segment 0 keeps 0x80000000 and segments 1 and 7 are refused. With a published table whose entry 0 is unset, segment 0 is refused and segment 1 still yields 0xC1000000. With a context address, segment 1 yields the context's 0xA0000000. The PCH-info and register-ops tests probably need matching cases, with RAM mapped at 0, to show that nothing is read or written there.